Several node source files each define a file-local constant called `name` for their error messages. When they end up in one translation unit, for example in a unity build, these definitions clash. Each file's node name should be distinct, with messages unchanged.

Each node implementation, Latch included, puts `constexpr std::string_view name` in an anonymous namespace. It passes that to `fail_no_input` and `fail_no_output`, and in Not also to `visit_logic_type`. Anonymous namespaces are per translation unit, not per file. If sources are merged into one unit, probably for a unity build or similar, every `name` lands in the same unnamed namespace and they redefine each other. A generic `name` could also be shadowed by, or collide with, a parameter or member elsewhere. I rename each one after its node, such as `latch_name` or `random_bool_name`. That is simpler than wrapping each file in its own named namespace.

The string values stay exactly the same ("Latch", "RandomBool", and so on), so error text does not change. Every use in each file has to switch to the new name. Any remaining node files that still define a bare `name` need a look. A test should build with the sources merged into one unit and check that the failure messages still carry the right node name.